The scene tests run on a cut-down headless app. It adds only the core, assets, input, input-handler and scene plugins, and fakes the rest by registering the cable-material store and the sound event by hand. The game's engine, interactable, audio and window systems never run alongside a scene load, so a scene that works in the tests can still break in the real game. The fixture should be the game as played, minus its script and menus, with entity counts that stay reliable when sounds play.

Today SceneApp builds its app from CorePlugin, AssetPlugin, InputPlugin, the input handler plugin and ScenePlugin. It then patches in whatever scenes lean on. It adds a Mesh store and a CableMat store and registers SoundEvent. It also inserts an InputMap, a MenuManager and the SceneManager. Nothing that reacts to the spawned parts runs, so the tests only check what load_scene puts into the world, not how the game's systems behave with it.

I want the fixture to stand on the game's real plugins. I will add a WindowPlugin with a test title as the virtual window, plus AudioPlugin, EnginePlugin and InteractablePlugin. The cable material gets registered through Material2dPlugin with cable_material(), the way the game does it, instead of a bare add_asset. EnginePlugin probably brings in the input handler, so I will drop the separate handler plugin. I still need to check that it does. I also need to check which plugin registers SoundEvent now, so I can stop adding that event by hand. The Mesh store and InputMap stay as they are, and MenuManager stays default, meaning no menu is open.

The real interactable systems probably expect things the game's script or startup normally provides. I will insert a Sounds resource. I will also spawn a Camera2d with a default Transform, which puts a camera at the origin, since the dragging and cursor code likely looks one up. I am adding these directly rather than pulling in the script or menu plugins, because those would start their own story flow and muddy what the tests check.

One edge case: once audio is live, sound effects spawn entities carrying AudioPlayer, and those despawn themselves when they finish. A raw count of world().entities() would then depend on whether a clip happened to be playing. I will make entity_count skip entities that have AudioPlayer, so counts reflect only the scene's own entities. The camera is always present, so it shifts every count by the same amount. Comparisons before and after a load still hold, but any absolute counts in the tests need checking.

The tests should pin down a few things. Loading and then replacing a scene should leave the same entity count under the full plugin set. Running an update after a load should not fail for lack of a resource or event. Loading an index past the story should print one line and change nothing, as the load_scene comment now promises. The header comment on SceneApp also needs rewriting to describe the new setup.